The trigram table layout (its size, where bitmaps start, how many rows and bitmaps fit, and how a lookup works) is written out twice: once in the engine's charset header and again in the offline table builder. If the two drift apart, the builder produces tables the engine misreads. The layout should be defined once, and both sides should use that single definition.

Today this header declares kTrigramTableSize, kTrigramBitmapOffset, kTrigramMaxBitmaps and kTrigramMaxRows and describes the layout in a comment. The builder has its own copies of the same numbers, 66944 and 65760, as kTableSize, kBitmapOffset, kMaxBitmaps and kMaxRows. It also has its own Knows lookup, and the scorer has a near-identical CountKnown. Nothing ties these together except hand copying. I am moving the constants, the layout description and a single lookup into a small shared header under engine/input/charset, trigram_table.h. This header then includes it instead of defining the constants. The builder and scorer use the shared constants and TrigramTableKnows.

Keeping the names in the Nimbra::Lexora namespace lets existing users of this header compile unchanged. The builder can pick up the names with using-declarations. The TrigramTable comment should point readers to the new header for the shape. The shared lookup has to keep the existing rules: row and bitmap numbers count from 1, and 0 means absent. The scorer still adds its own check that a is nonzero. A test should check that the builder's Coverage and the engine's KnowsTrigram agree on a built table, including keys whose row or bitmap entry is 0.